Parts of the source no longer match what the project's code formatter produces. In this file, the `QProcess::finished` handler in `openWithDesktopWatched` is wrapped by hand. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting runs leave it alone and later diffs stay clean.

Right now the second `QObject::connect` in `openWithDesktopWatched` keeps `process, &QProcess::finished, context` on the first line and pushes the capturing lambda onto a continuation line. The `error.detail` assignment is also hand-aligned under its conditional. The formatter wants something different. It breaks after the opening parenthesis and keeps all the arguments and the lambda header together. It also breaks the long assignment before the `=`. Nothing else should move. The early return for a normal exit with status 0, the `RunError` built from `Error::PathAccess`, the choice between `openerFailure(status)` and the fixed message on a crash, and the call to `failed` all stay as they are.

I'd rather run the formatter than hand-tune the layout, so the result can be reproduced. Other files probably need the same pass. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.